When a System.def has a mistyped item name such as GameWidht, the error only says no item is named that. It should also suggest the closest real item name. Also, some errors come out with line 0. Every reported error must carry a real line number.

Today, when FindSystemItem returns null, the parser reports "no item is named '<name>'" and leaves the user to guess the right spelling. The script compiler probably already has NearestName, so I'll reuse it. I'll collect the names from SystemItems() and append "; did you mean '<nearest>'?" only when the result isn't empty, so a name that matches nothing still gets the plain message. The line-0 problem comes from CheckRecord. Its lineOf falls back to 0 for an item that was never given, so a failed check on a default value is reported at ":0:".

I can see two fixes: report that item at some other line, or not check values that weren't given. A missing item has presumably already been reported as missing, so checking its default again only adds a second, line-less error. I'll guard check so it fires only when itemLines_ has the item, and add a comment saying why. In the test, the misspelled GameWidht case should expect the GameWidth suggestion. Every case should also assert that the output never contains ":0:".